Several parts of the main window are unfinished. The median area in the information panel is an empty placeholder, bulk moving of files is a hidden menu entry that does nothing, and the FITS header editor cannot be opened from the main window at all. The black and white level positions also go wrong across image types and restarts. They are saved as bare numbers, and on startup the maximum falls back to 65535 whatever kind of data they came from. Users need a working median display, bulk move, header editing, and level sliders that keep their meaning between images and sessions.

Today the main window declares `pnl_median` as a plain `QWidget` that is created hidden and never filled. `mi_HromadneMazani` is created but made invisible. `mi_Editor` is hidden with a note that the editor has its own window, and nothing connects it. Per-file bookkeeping in `TStrukturaSouboru` holds only the `Vybran` and `NahledHotov` flags, so there is nowhere to keep anything computed about a file once it has been looked at.

The levels are the subtler problem. `PrevedLimityNa` takes the target class plus a `predchoziTyp`, and `NactiSerDoSnimku` carries that previous type through. So the class the slider positions belong to is never stored. It is only known transiently from whatever was loaded before. After a restart, `PouzijNastaveni` sets `HorniMaximum` to 65535 unless a custom limit is on. The saved positions are then read as if they were on that scale, even when the last image was of a different class.

For the levels, I will keep the class as state: a `tridaLimitu_` member that defaults to 1. `PrevedLimityNa` then needs only the target class and converts from the stored one. `NactiSerDoSnimku` loses its extra parameter. Passing the previous type around is what lost the information in the first place, and a single remembered class also survives restarts. The settings gain a `tridalimitu` key. On read, a value outside 0 to 2 falls back to 1. `UlozNastaveni` writes the member back. `PouzijNastaveni` takes the non-custom maximum from `PlnyRozsahTridy(tridaLimitu_)` instead of a fixed 65535, and the first load converts from there. Callers of the old two-argument `PrevedLimityNa` still need a look so none of them relies on the removed parameter.

For the median, `TStrukturaSouboru` gets a `TStatistikySouboru` so results stay with the file. The placeholder becomes a `TPanelMedianu`. Its `spocitatMedian` signal drives `tl_medianClick`, so the work only runs when the user asks for it. `StatistikyZobrazeneho` returns a pointer, probably null when nothing is shown. `SnimekProStatistiky` names which frame the numbers belong to, which matters for SER sequences. Statistics of one frame must not be shown for another. `ZobrazPanelMedianu` refreshes the panel when the file or frame changes. The bulk move, `mi_HromadneMazaniClick`, goes in the same new source file. Its menu action starts disabled and has to be enabled only when there is something to move.

The header editor is opened by `OtevriEditorHlavicky`, from `mi_Editor` and from a double-click in `vlParametry`. Once the editor saves, `PoZapisuHlavicek` receives the written paths as a `QStringList`. Any of those files that are currently shown or cached, including their statistics and thumbnails, probably need reloading or invalidating. Otherwise the parameter table shows the old header. That is why I am adding the `QStringList` include to this header.

Tests should cover these points:
- Positions saved under one class come back correctly scaled after a restart.
- An out-of-range `tridalimitu` in the settings file resets to 1.
- Converting to the class already stored leaves the positions unchanged.
- A median computed for one file or frame is not shown for another, and clicking again on the same file reuses the stored result.
- The bulk-move action is disabled on an empty list.
- After a header save, the shown parameters reflect the new values.